Several test files each define their own small helper that builds simulator options with only an administrator password set. These helpers are `admin()` in two files and `unitAccounts()` in another. The duplication makes the suites drift apart and hides what the fixture really configures. The tests should share one helper that says plainly "a unit whose admin has this password", with the password passed in at each use.

Today this test file has a local `admin()` that default-constructs `SimOptions`, sets `adminPassword` to "pw" and returns it. `NetworkFieldsTest` and the `UploadControls` test both pass it to `SimServer`. The same helper is copied in the page-window tests. A near copy named `unitAccounts()` with "s3cret" sits in the unit tests, and one test there takes its result and then sets `refuseChunks`. Only the password differs between the copies, and the names `admin` and `unitAccounts` do not say that a password is being chosen.

I'm putting one inline `adminPassword(const QString&)` in the shared test-support header, next to `spinUntil`. I'm not using a fixed "pw" default, because the unit tests need a different password and the caller should name it. Returning plain `SimOptions` keeps the pattern where a test copies the options and changes other fields such as `refuseChunks`. Each fixture keeps its literal password, so its behaviour stays the same. This is a pure refactor with no new test. The check is that every suite still builds and passes, and that no local `admin()` or `unitAccounts()` is left to clash with the header helper.